Ending a transaction can go wrong. When a unit is unwound by an exception, rollback should never read files or throw, because a throw there would terminate the program. Commit and rollback should also always act on the same database connection the unit began on.

Today both the `Transaction` destructor and `commit()` get their query handle from `connection()`. Judging by the intent, that helper probably does more than hand back an existing handle. It may open the database, read configuration from disk, and throw when something is missing. In the destructor that is dangerous: if we are already unwinding from an exception and `connection()` throws, the process terminates. It can also resolve to a different connection than the one the `BEGIN` ran on, for example if the settings it reads have changed.

I could wrap `connection()` in a try/catch in the destructor, but that still does file work during unwinding. It also does nothing for `commit()`, which calls it twice, once for `COMMIT` and again for the fallback `ROLLBACK`. Instead I look up the named connection with `QSqlDatabase::database(kConnName, false)`, which does not open anything. In `commit()` I fetch it once and reuse it for both statements.

I still need to confirm that the unit begins on the connection registered under `kConnName`. If that connection is gone, the lookup returns an unusable handle. The `ROLLBACK` then just fails quietly, and the destructor still resets `g_txFailed`.

Tests should pin down two things. First, a transaction destroyed during an exception must not call into file or configuration loading. Second, `COMMIT`, and its `ROLLBACK` fallback when `COMMIT` fails, must hit the named connection, with the original error still thrown.